Some text in the application's shell is still hard-coded, so it cannot be translated through the resource string table like the rest of the interface. This covers the message-box Yes/No buttons, the Open and Save As dialog captions, and the tool bar's name. Every user-visible string should come from localizable resources.

This header keeps string resource IDs as inline constexpr unsigned constants, grouped by area. For example, AboutCaption, ButtonClose and LanguageCaption sit around 9793–9795, and the menu IDs start at 1. The shell's message-box buttons, file dialog captions and tool bar name have no IDs yet, which probably means their text is literal in the code. I plan a new group at 9880–9884: ButtonYes, ButtonNo, OpenCaption, SaveAsCaption and ToolbarName. I am adding it as a separate commented block instead of extending the 979x run. That keeps the shell strings together and avoids colliding with IDs that probably follow ButtonClose.

Other work goes with this. The resource script needs entries for 9880–9884 in every language table. The call sites that build the message boxes, file dialogs and tool bar need to load these IDs. I still need to check that nothing else already uses 9880–9884. A test should confirm that each new ID resolves to a non-empty string in every shipped language.